Saving an actor instances file logs "Successfully saved" before the save chain has actually put the file in place. If putting it in place later fails, the log reports both success and failure for the same file. Success should only be logged once the file is really there.

Right now `actor_instances_file::save` writes the file to its target, saves the used definitions, and then logs "Successfully saved %s". Only after that does it call `session.finish(true, save_path)`. When this save is nested in a chain, the outermost session's commit is what replaces the real file. That commit can still fail, for example when the backup cannot be put in place, and then the file is named among the failed even though success was already logged. `actor_definition::save` has the same premature line, with a "!" at the end.

The session is the only place that knows when a file is in place, so it should own the success line. I'll have each save tell its session what kind of file it writes, so the wording stays exact: "!" for definitions, none for instance files. I'll drop the local log here. The definition save changes the same way and also gains an `out_saved` list. A test should cover a chain where the commit fails for an instance file: no success line for it. It should also check that a file that does land gets exactly one line, logged after commit, under the name its save was given.